Preparing a parametric sweep again currently throws away the values its last runs measured, even when nothing about the sweep has changed. So a start that is refused afterwards (for example, because there is nothing to measure) leaves the user with empty results instead of the last good ones. A sweep prepared exactly as before should keep its measured values. A sweep whose values differ, or that leaves out a parameter it used to sweep, should keep none.

Today PrepareSweeps clears section.runValues and refills it only with each swept parameter's run values. Any measurement columns the last run added, such as the corner values the test reads, are gone as soon as the sweep is prepared. The manager also calls ClearValues on the pplot records before it even asks for PrepareSweeps. A refused start therefore wipes everything. The Monte Carlo side has the same problem, and there the design's tolerances now get checked before anything is emptied.

My plan is to build the prepared columns separately and then compare them with what the profile holds. The sweep counts as the same when every prepared column is found among the held ones with equal values, and when no parameter in section.parameters had held values but is missing from the prepared set. When it is the same, I carry the held columns that have no prepared counterpart (the measured ones) over into the new list. In both cases the swept columns are taken from the new preparation. I prefer this to clearing only on a later, successful start, because PrepareSweeps is where the sweep's identity is known. In the manager, ClearValues moves to after the status check.

The test should run a sweep of r and c, keep the six corner values, and prepare again unchanged to see that they survive. It should then cover two cases with a fresh run each: listed values changed, and the c parameter dropped. Both should leave the corner values empty.